The mail command grammar test is expected to pass when the suite runs the Windows build under Wine, but one case fails there: the reply subject given as the lone byte "\xC3". On Windows, arguments reach the program as UTF-16, so that byte arrives as U+FFFD rather than as invalid UTF-8, and the test's expected rejection does not hold. The wanted outcome is that the rest of the grammar table still runs on Windows, while this case runs only on Linux.

The GrammarSentences table lists word sequences, each with its expected error text, and loops over every case on every platform. Each case expects exit code 1 and empty output. The "--subject \xC3" case depends on the raw byte reaching qel.exe intact, so the bounded-subject check can reject it as "Invalid bounded reply subject". Under Wine the argument passes through UTF-16 and the byte arrives as U+FFFD, which is a valid character. The premise of the case no longer holds on Windows.

Other tests in the suite limit cases with a Platform value and runsOn(), so I follow that pattern. I give Case a platform field that defaults to Both, mark only this case Linux, and make the loop skip any case that does not run on the current platform. I keep the loop index i, so the row numbering stays stable. Skipping the case is better than expecting a different result, because Windows behaviour for a lone surrogate is pinned in common/windows_win_test.cc. A comment on the case points there.